When a gender is asked for, names whose characters clearly lean that way barely outscore names made of neutral characters. Meanwhile, the common-character line hands out points to nearly every character. I want the gender fit to count for more and commonness for less, with the characters' share and the 100-point total kept as they are.

Today the commonness line is worth 4: a first-level character of the standard list earns 2 and any other earns 1. Every character therefore gets something, and the gap between common and uncommon is just one point. The gender line is also worth 4: a leaning character earns 2, a neutral one 1, and the full 4 is given when no gender is asked for. A girl's name made of two 女-leaning characters beats two neutral characters by only 2 points. I'll move two points from commonness to gender. Commonness becomes 2 (first level 1, otherwise nothing) and gender becomes 6 (leaning 3, neutral 1, without a gender the whole 6). The characters' block stays at 20 and the total stays at 100, so no other line or scale needs to change. Characters leaning the other way are still never proposed, so gender has no negative case.

The header comment and the entries for 常用字 and 性别 in kScoreWeights have to change together. The hand-worked test cases need new expected values. With Any or a matching gender and common characters, totals stay the same (张雅晴 100, 李莉 34, 欧阳娜娜 62). 曾子安 for a boy, with two neutral characters, drops from 73 to 71, and that pins the new split.